Undoing a punch import can clobber edits made after it. Today undo writes back each imported day's old values, whatever the day holds by then, so a day changed by hand after the import gets reverted silently. Undo should restore only the days that still carry what the import wrote, and leave every later edit alone.

The preview's applied signal currently carries two lists of DayChange, built by DaysBeforeImport and DaysAfterImport from the plan. The menu code hands them to PushDaysChange under Title. Undo and redo therefore replay stored values wholesale. Nothing checks that a day still holds what the import marked, so a day edited after the import is overwritten on undo. Status 0 doubles as "keep the category", so there is also no way to say that an import cleared a category. The fix is for the window to emit the marked days as DaySwap pairs, each holding the before value and the value written. I push a dedicated PunchImportEdit onto the window's undo stack, built with Title, the book and those swaps. I expect it to go through AttendanceBook::swapHeldDays, which changes only days that still hold their from value, all in one transaction.

The old helpers in the preview text, the UndoActions include here and the before/after signal signature all go. A test should pin down three cases. Undo must restore an untouched imported day. Undo must leave a day edited after the import as it is. Redo must re-mark the day only while it still holds the restored value.